When joining standard input, a pipe or a device, or reading a file whole for tidying, the join command uses its own block-by-block loop. That loop grows the buffer one block at a time and reports errors its own way. The file-access code already has a routine that reads a descriptor to its end, starting from a size hint, but it is private to that code. The join command should reuse it so that whole reads behave and fail consistently.

In the file-access source, readToEnd sits in a file-local section next to helpers like overwrite, so nothing else can call it. It takes a size hint and allocates one byte more than the hint, so that reaching the end takes no extra growth. It doubles the buffer when the buffer fills, retries on EINTR, raises a Failure through failWith on any other error, and truncates to what was read. In the join command, readWhole instead loops over Blocks::size chunks via readFull, appends each chunk, and turns errno into a complaint. I want one routine for this. So I move readToEnd out of the local section to after fileCalls, declare it in the header with a note that the size is only a hint and that trouble raises a Failure, and keep its body unchanged.

The join command then needs a size to pass. Source gains a size member, which is filled from st_size in open, and readWhole takes it as the hint. For a pipe or terminal st_size is probably 0, which is fine: the buffer starts at one byte and doubles. readWhole catches Failure and complains with failure.description(), so it still returns nullopt as before. It also needs to include Failure.h and FileAccess.h. A test should pin down that piped input larger than the hint is read whole, that empty input gives empty bytes, and that a read error still yields a complaint naming the path.